The deflicker gain table places each band half an exposure earlier than it should. The phase is measured on row means that already integrate light over each row's exposure, so the exposure delay is counted twice. Band gains should depend only on frame timing, so the compensation lines up with the actual banding at any exposure.

Today the time base for the target frame's first band is the frame start after the reference, plus frame period times frame_distance, minus half the exposure. The double-precision test model in this header mirrors that: GainModelInput carries exposure_us, and modelGains subtracts exposure_us / 2 from base. That subtraction is wrong. The phase is fitted to row means that are each integrated over that row's exposure, so the measured phase already includes the exposure delay. A steady exposure delays the target frame's bands by the same amount, and the two cancel.

I drop the exposure term from the library's gainTimeBase. build_gain_table keeps its exposure_us parameter, unused, so callers keep compiling. The model follows: I remove exposure_us from GainModelInput and from the base, and update the header comment to say the light is taken at each band's start with no exposure term. Every aggregate initialiser of GainModelInput shifts by one field, including GainCall::model and the BandedStream predictedTable helper, and each needs updating. The timed model case comment becomes 1066666 us. A new test should confirm that exposures of 0, 1000, 4000, 10001 and 0xFFFFFFFF all yield identical tables. The 0xFFFFFFFF case pins down that a huge exposure causes no unsigned wrap.